Saving a report as PDF or text, writing a package file, copying a package backup, or exporting a list for a spreadsheet all finish by syncing the file to disk. That sync runs on the window's thread, and the window freezes while it lasts. When another writer keeps the disk busy, this can take up to a second. A failed sync also goes unnoticed: the file is renamed into place even though the disk never took it. Saving should leave the window responsive. A file should appear under its name only once it is fully on disk. A failed sync should be reported with its cause, leaving any earlier file untouched and nothing half-written behind.

Today the savers (the report writer's `kaydet`, `DosyaYaz`, `DosyaKopyala`) end with QSaveFile's `commit()`. That call flushes, syncs, and renames, all on the calling thread, which for these saves is the window's. QSaveFile's internal sync passes over a failure, so a file the disk rejected still gets renamed over the old one. `SteadySaveFile` already subclasses QSaveFile for write-as-you-go writeback. The natural fix is to give it a `finish()` and switch those callers to it, instead of patching each save site.

Inside `finish()` I flush on the calling thread first. Whatever Qt still buffers is a write, and a failure there belongs to the file, so I capture `errorString()` before `cancelWriting()` overwrites it. The sync and the commit then run inside a helper that starts a `std::thread` and spins a `QEventLoop` with `ExcludeUserInputEvents`. Events keep turning, but no second save can start. I post the loop's `quit` as a queued call so that work finishing before `exec()` starts still ends the loop. When there is no application object, or the caller isn't on the app thread, the helper just runs the work in place; there is no window to keep alive. If the sync returns nonzero, I record `errno` and call `cancelWriting()`, so `commit()` discards the temp file and the earlier file stays. Afterwards I set the error string to the real cause, either the flush message or `strerror` of the sync errno, instead of the cancel message. A file that was never opened just returns `commit()`, which reports the failure itself.

Tests need to observe or fail the sync, so the sync function is a swappable atomic pointer defaulting to `fdatasync`. `setSync` returns the previous one, and null restores the default. `DosyaKopyala` also has to call `finish()`, and the now-unused QSaveFile includes go away.

Tests should check several things for each saver. There is exactly one sync. It runs off the window's thread while events still turn. It targets the temp path, not the final one, and the synced size matches the final file. An injected failure such as ENOSPC must make the save return false, keep the earlier file intact, leave no stray file behind, and surface the strerror text in the export's error message.